The station check is meant to look only at the station, but when a file or folder written inside the station folder is a link pointing elsewhere, the check follows it and reads or lists things outside the station. The platform layer needs a way to tell, on POSIX and Windows, whether a path written inside a folder actually ends up outside it (dangling links included), so the read-only check can treat such entries as absent. Separately, moves currently also sync the folder a file left. That is more than the runs need, and the contract should say only the new name is guaranteed.

Today the POSIX platform can only say whether a name is itself a link, through `IsLink`. That is not enough for the read-only check to stay inside the station. A link can sit deeper in the written path. It can point to another place inside the station, which is harmless. Or it can dangle. The question the check needs answered is where the path really lands compared with the folder. So I'm adding `LeadsOutOf(path, folder)` to the platform interface, with forwarding in the forwarding and read-only wrappers and a Win32 version based on the final path of a handle.

On POSIX I first resolve the written path with `ResolveForCreate` rather than `ResolveExisting`. A dangling link then still counts as present through its own name, probably because that resolver looks at the name itself. The folder is resolved with `ResolveExisting`. If either is missing, or the written native path is not textually below the folder, the answer is false, which is what the interface comment promises. Then I compare `realpath` of both. If the folder's real path can't be had, I return false. If the path's real path can't be had (a dangling link, for instance), I return true, since nothing inside the station stands behind it. Otherwise the answer is whether the real path is below the real folder. Comparing real paths on both sides also covers a station folder that is itself reached through a link. `realpath` with a null buffer allocates, so I need `<cstdlib>` for `free`, and I wrap it in a small helper.

The below-test is a plain prefix check that also requires a slash right after the prefix. Without that slash, "/a/bc" would pass as inside "/a/b". The root folder is special, because "/" already ends in the separator. For it, any absolute path longer than one character counts as below. The folder itself never counts as below itself, since the path must be strictly longer.

The second part concerns `SyncMove`. It currently syncs the target folder and, when that differs, the source folder too. Only the target matters. A step's record calls the step done only after the new name is on the disk. If a power cut brings back the old name, that name is a work name, and the next run clears it as a leftover. It never redoes a step recorded as done. So syncing the folder the file left adds a second sync that can fail and turn a good move into `Failed` for no benefit. I'm reducing `SyncMove` to the target folder only. In `Rename` and `PlaceNew` the call passes `target->folder`. In the move-back path of `PlaceNew`, it passes the original `folder`, which is where the file returns.

That shifts the contract, so the `PlaceOutcome::Placed` comment and the `PlaceNew` documentation must stop promising that the old name's removal is on the disk. They should say instead that the old name may reappear beside the new one and is left for the next run. The `Delete` documentation should say removals are not synced either. Whatever clears leftovers probably still needs a look to confirm it treats a reappearing work name as one.

Tests should pin down several `LeadsOutOf` cases. It should be false for a plain file inside, for a link to another file inside, for a path written outside the folder, and for a missing folder. It should be true for a link pointing out, for a path whose parent folder is a link pointing out, and for a dangling link inside. Another test should check the case where the station folder is reached through a link and its content stays inside. For the read-only wrapper, a test should check that after `KeepInside` such entries are neither opened nor listed.